The tests still lean on plain C string literals turning silently into QString. The project wants those implicit ASCII-to-QString conversions switched off, so every test file has to compile without them, and encoding choices should be spelled out rather than assumed.

In this focus test, the file name handed to TestSupport::writeFile is a bare literal, which only compiles while implicit const char* to QString conversion is allowed. I make that literal an explicit QStringLiteral. The contents argument stays a byte literal, which is probably a QByteArray parameter and so unaffected. The failure message has a subtler problem. It wraps metaObject()->className(), which is already a const char*, in qPrintable. That only works by first building a temporary QString from it, and that step goes away once the implicit conversion is off. Wrapping it in QString::fromLatin1 would work, but it converts back and forth for nothing. Since gtest streams const char* directly, I drop qPrintable. Both arms of the ternary are then const char*, so the "nothing" fallback still type-checks.

The same literal-to-QStringLiteral sweep is needed across the other test files: paths, expected texts, dialog expectations and QStringList initialisers. After that, the whole suite should build with the conversion disabled. The assertions and waits themselves keep their meaning. Only how the strings are built changes, so a clean build and unchanged pass results are what matter here.